Every equation structure (fraction, division, root, fence, script, and this over/base/below one) carries its own copy of the type code, its child lines, hit testing, and save/load with the same rules. Those copies can drift apart. I want that behaviour defined once and shared, with each structure stating only what makes it different. Files written today must still load and save byte for byte the same. A record of a foreign code must still be refused, and damaged data must still leave the structure untouched.

Right now this class keeps its own `oType_` (default 123) and three `std::unique_ptr<cLine>` members for over, base and below. It declares its own `FindItem`, `Save` and `Load`. Load refuses other type codes and leaves the structure as it was when the data is damaged. The other structures repeat the same pattern with their own members. I'm moving this into the shared base, `EquationStructure`. The base owns the type code and an indexed set of child lines. It also does hit testing and save/load. Each subclass answers a few narrow questions. `IsOwnCode` accepts 123, 224 and 225. `TakesHits` accepts base always, over only when `HasOver` holds (the code is not 224), and below only when `HasBelow` holds (the code is not 123). `SaveHead`/`LoadHead` write and read twenty reserved bytes where other structures store a colour. The script puts its side there instead. `Over`, `Base` and `Below` become const views onto child lines 0, 1 and 2.

The index order probably fixes the order the lines are saved in. I need to confirm it matches what the old `Save` wrote, or existing files break. `HasOver`/`HasBelow` still read `oType_`, so the base must expose it to subclasses. Callers of `OType()` should probably go through the base now. Tests should cover: a byte-identical save/load round trip for each of the three codes; refusal of a foreign code; an unchanged structure after a truncated record; and no hits landing on an absent over or below line.